During a smart restore the window freezes for long stretches. Merging each restored table into the live one reads both tables, writes the merged records and forces them to disk, all on the window's thread. The window paints only between pieces of that work, so a slow disk stalls it. The reopen steps after the merge (open and validate, pack and reindex, refresh the views and so on) also run back to back with no chance to paint. The restore should keep the window painting and the record count moving the whole time, without changing what gets restored.

Today `MergeRestoredTable` builds a `RestoredTableMerge` on the caller's thread and hands it a `step()` callback. `run` gets a progress callback that writes "Record %1 of %2" to status slot 1 and calls `step(handled, count)`. Afterwards, on the same thread, it keeps the newest record when `entry.singleRecord` is set, flushes, and calls `writeToDisk` with a step callback. The window gets a turn only when one of those callbacks fires. Any single read, write or force that waits on the disk holds the window still until it returns. After the merges, `RestoreClick` calls `OpenAndValidateDatabase` and, when `restored_ > 0`, the pack, load, fit, show and refresh hooks one after another with `call()` and no `step()` between them. Whichever of those reports no progress leaves the window blank until the next one starts.

The cause is that the disk waits happen on the window's thread. More callbacks would not fix that, because a blocked write cannot call anything. So I will move the whole merge onto a thread of its own through `os::runAside`, the same helper the pack and the LHA extraction now use. It takes the work and a function to run on the caller's thread while the work goes on. That worker thread touches nothing but the source and destination tables: the merge itself, `KeepNewestRecord`, `flush` and `writeToDisk` with an empty callback. Anything read from `state_` is taken before it starts. I capture `OrganizationId` and the `CurrentUpdateStamp` result as locals so the worker never reads `state_`. With this, `RestoredTableMerge` no longer needs a step callback, and its constructor takes just the two tables and the key field. Its signature has to change to match.

Progress has to reach the window on the window's thread. The worker only appends each (done, count) pair to a vector under a mutex. A `show` lambda on the caller swaps the vector out under the lock and, for each pair in order, sets the status text and calls `step(done, count)`. If nothing new arrived it still calls `step()` so the window paints. I call `show` once more after `runAside` returns, so the last count, usually the end, is never lost. A queue fits better than a pair of atomics, as the pack uses, because the merge's messages come in order (the first record, then some in between, then the end) and each one should still show.

The error path needs care. The existing `catch` of `std::exception` around the merge calls `notRestored` and returns false. That only still works if `runAside` rethrows the worker's exception on the caller's thread after the worker has stopped. I need to check that before relying on it. `source.close()` stays on the caller, after the merge returns. I add a `step()` after it and another after `destination.close()`, since closing can wait too.

In `RestoreClick` I add a `step()` after `DropExtraction` and wrap each reopen hook in a small `then` that calls the hook and then `step()`. The eight hooks after the field-name reset become a loop over their addresses. `ResetSortChoices` keeps its plain `call`, and the "Completed database update" status stays before it. The header gains a declaration of `mergeAside` and a forward declaration of `dbf::Table`.

A test should hold the merge on its worker, much like the pack test does through the maintenance step hook. It should check that the merge really runs off the caller's thread, that the caller is told progress several times while the merge is held, and that every report arrives on the caller's thread. A second check should make the merge fail partway and confirm the table is still reported as not restored and the restore goes on with the next table.